The fruit comparison window only works in English. When the program runs in Spanish, the fruit list, the single-fruit pages and the report caption should all be in Spanish. The list should also be sorted the way a Spanish reader expects, not kept in table order. Today the model assumes list entry i is table line i. If the list is reordered, adding a fruit or showing its report would pick up the wrong table line. Every entry must keep bringing in its own fruit, whatever order the list is shown in.

Right now ComparisonModel takes only the table's lines. It fills fruitNames from fruitListNames(fruitLines_) and relies on list row and table line being the same index in two places. The first is addSelectedFruit, which appends fruitLines_[row]. The second is writeChosenFruitReport, which finds the chosen name's position in fruitNames and builds a Fruit from fruitLines_ at that position. setCaption always produces "name Report", and the model knows nothing about language. Two things are missing: a language that flows into names, Fruit construction and captions, and a way to show the list in a different order without breaking that index identity.

I give the model a Language, defaulting to English so existing callers keep their behaviour. I store it and pass it to fruitListNames, to Fruit, and to compared_.append. I also keep a row-to-table-line mapping, tableLineOfRow_, which starts as the identity. The other obvious route would be to reorder fruitLines_ itself. But fruitLines() exposes the table, and the header says the last line closes the table, so reshuffling the lines would change what callers see and could disturb that. A separate mapping leaves the table untouched. Every place that indexes fruitLines_ by row then goes through tableLineOf. writeChosenFruitReport still finds the row by name, but resolves it through the mapping, so the compared fruit's page comes from the right line.

orderList has to reject anything that is not a permutation of 0..n-1, meaning no missing, repeated or out-of-range lines and no wrong length. I check this by sorting a copy and comparing it to an iota vector. Comparing against a vector of tableLineOfRow_.size() covers the length check too. I throw std::invalid_argument before touching any state, which fits the class's promise that a failing call leaves things as they were. After a valid order, I rebuild fruitNames from freshly computed names through the mapping and select the first entry. rowOf is the inverse lookup and returns -1 for a line that is not in the list. tableLineOf uses at(), so a bad row throws rather than reading past the end.

For Spanish, the initial reportCaption becomes "Informe", and setCaption writes "Informe: " followed by the name instead of the English suffix form. Elsewhere, the window has to load the table in the program language, construct the model with it, call orderList with a Spanish sort order, and set the fruit tab's text from the model's caption. The comparison caption and the limit message go through tr(). The placeholder page also takes the language.

A test should load the Spanish table and check that the initial caption is "Informe". It should apply a reversed order and then check tableLineOf(0), rowOf for line 0 and past the end, the first name, and that row 0 is selected. Adding by row should bring in the opposite table lines, and the compared names, reports and Spanish caption should match Fruits built from those lines. Finally, a repeated, a shorter and an out-of-range order must each throw and leave the earlier mapping in place.